When a data set has unsaved changes, the "Daten wurden geändert. Speichern?" question currently appears even in forms the operator may only read (rights level above 2). Answering "Ja" there would store changes the form is not allowed to make. The prompt should not appear for read-only forms, and their pending edits should simply be discarded. Also, saving after the question must not fail when showing the dialog has already caused the record to leave edit mode through a focus change.

Today AskSaveChanges checks whether the data set is in dsEdit, dsInsert or dsSetKey and otherwise returns true. If it is in one of those states, it shows the question. "Ja" calls Post, "Nein" calls Cancel, and the last case cancels the caller. It does not consider which form owns the data set, so a read-only form can still post. It also assumes the state it checked before the dialog still holds after it. But the modal question takes focus away from the active control, and that control's data link can post its value when it loses focus. By the time the operator answers, the record may already be in browse, and calling Post then is wrong.

My plan is to find the owning form by walking the data set's QObject parents to the first widget and asking vamo::forms::formRecht for its level. If there is no widget, the level is 0. A level above 2 means read only: I cancel and return true without asking. I chose to look this up here rather than make every caller pass the rights level. The helper is called from many places, including TRechte's close query and row-leave checks, so deriving the level from the parent chain covers all of them. I am moving the state check into a small inEditStates helper and calling it again before posting on "Ja". On "Nein", Cancel is called as before.

Edge cases: a data set with no parent or no widget ancestor behaves as before. A focus change during the dialog must not raise an error on Post. Tests should cover three things: a read-only form discards edits with no prompt, a writable form still asks, and "Ja" is harmless when the record already left edit mode during the question.